Two startup tests each start the shell program by hand, read its console until "First frame drawn", then stop it. The copies have drifted apart. One watches only standard output, waits on the timer even after the program has ended, and never checks that it started. Both should watch the console the same way, so a notice on either stream is caught.

The refusal test in DeskNotices builds its own QProcess, reads only readAllStandardOutput in 500 ms waits, and loops until the marker appears or an elapsed timer of 30000 ms runs out. It keeps waiting even if the program has already exited, and it never confirms the start. The font test does the same job more carefully. It merges the two channels, requires waitForStarted, uses a QDeadlineTimer, stops when the process is no longer Running, and does a final readAll after kill. I want that careful version to live once in the shell test harness, as a function taking the environment, the arguments and a number of seconds, and I want both tests to call it.

The refusal test keeps its 30-second budget and passes its settings arguments. The font test takes the 60-second default and no arguments. If the program fails to start, the helper returns an empty string, so the existing ASSERT on "First frame drawn" fails and prints the empty output. I also need to probably check whether the refusal test's file still needs its QProcess and QElapsedTimer includes. The assertions should stay as they are: the frame marker must be present, and each refusal must be said once.